When a torrent starts, it does not connect to peers right away. It waits for the once-a-second pass both to send its first tracker announce and to dial peers that a tracker or the DHT has just named. A torrent should connect as soon as it hears of peers. A burst of such news should give one dial per peer, and it should stay within the usual connection limits.

Today the engine only acts on peers named by a tracker on its once-a-second pass: they go into the peer records and wait there. I want to add a way to ask for a top-up on the next pass of the network loop. Asks for the same swarm are collapsed to one, and they are dropped when the swarm is unregistered. The pass checks the swarm is still accepting and reuses the same top-up logic and global half-open and connection limits as the per-second one. If there is no room, it stops and leaves the rest to the regular pass. The tracker side calls it when a reply actually names peers, and the manager queues the first announce for the next tick rather than sending it from inside the start.

The peer test should pin down several cases. A record that nobody asked for is not dialled early, so half_open stays 0. Two asks lead to exactly one dial, so half_open is 1. The listener then receives a full handshake. After that the same record is not dialled again, and half_open plus connections stays at most 1.